Today, unticking a channel's enable box in the settings grid throws away its warning, alarm and auto-calibration points. Ticking it back on always asks for a gas from the list and loads that gas's levels from the gas table. A user who unticks a channel by mistake cannot get back what they had. If they pick the "same" gas, its levels may quietly differ from their own. A changed auto-calibration value then goes unnoticed until the next calibration. Switching a channel back on should offer the gas and levels it had before. If the user picks a gas instead, the grid should say which levels changed.

Right now switchOff, once it lets the channel go, pushes every channel's ticked state into the model and sets the warning and alarm to levelNoValue. Nothing of the channel's gas or levels survives that. switchOn asks window_.chooseGas. If the user cancels, or no gas is chosen, the channel stays as it was. Otherwise it calls GasChange, which takes the gas table's identity and levels. Two things get lost. One is the user's own values, which they may have tuned away from the table. The other is the gas itself: the list may name it differently, such as the library's "METHANE" for a channel's "CH4", so picking the same gas by eye is unreliable.

I'll keep, per channel, an optional snapshot of what it carried, taken in switchOff just before the levels are cleared. The snapshot holds the name, unit, point, zero, digit (GasDesit), full scale, ratio, and the levels from colWarning through colAutoCal, read with levelOf. I'll store this in the grid and not in the model. The model is what gets written to the instrument, and a switched-off channel should look switched off there. A helper, channelGas, builds the snapshot. restoreChannel writes it back by enabling the channel, setting each identity field, and restoring each level through setLevelOf, so the auto-calibration column goes through the same path as any edit.

In switchOn, when there is a snapshot and its trimmed name is not empty, I ask first through asker_.question. The question uses a new message, RestoreGasQuestion, with the channel number and a GasTitle built from the snapshot. The title is the existing SensorOnOffTitle. If the user says yes, the snapshot is reset, the channel is restored, and showInstrument runs. If they decline, the flow falls through to the gas list as before. A snapshot with an empty name has nothing useful to offer, so it goes straight to the list.

If the user instead picks a gas, and the channel really ended up enabled afterwards, I compare old and new levels. A column is skipped when either side is levelNoValue or when the two are equal. Each real difference becomes a ChangedByProgramNotice line with the channel number, the column header from cellText(1, column), the new value as boundText gives it, and the old value formatted with the old point. The lines are joined into one notify call, anchored at the first changed column and not as a refusal. This reuses the notice channel the edit path now uses for rounding, so it looks like the other "the grid changed this" notices. I won't add a separate dialog.

The snapshot must not go stale. A read or a loaded file that brings the channel back on means there is nothing of the user's to restore. So refresh needs to reset switchedOff_ for any channel the model shows enabled. This touches another part of the grid, along with the member declaration, the new message ids and the QStringList include. One point to check: the snapshot is not reset when the user picks from the list. The next refresh drops it if the channel stays enabled.

Tests should pin these behaviours. Switching off then on offers the old gas. Accepting restores the exact levels, including auto-cal, without consulting chooseGas. Declining asks chooseGas and then gives a notice only for levels that really differ. A read in between stops the offer.